Saving the inputs writes the settings file once per key, so six fields mean six full read-modify-replace cycles of the file. That is slow, and if a write fails partway, or the process dies partway, the file holds a mix of old and new values. Saving all the inputs should instead be one write of the whole file that ends in exactly the same bytes as the key-by-key writes did.

Today `WriteIniValue` reads the whole file, wraps it in a leading CR LF and a trailing "[]" so the header pattern matches on the first line and the last section ends, sets one key, normalises the text, and replaces the file. `Vantrel::saveInputs` calls it in a loop over `settingsKeys`, so a failure on the third key leaves the first two saved. I want a batch entry point, `WriteIniValues`, that takes a section and a list of key/value pairs. It reads once, applies the same wrap-set-normalise step for each pair in turn, and replaces the file once. `WriteIniValue` then becomes the one-pair case, so there is a single code path. Applying the steps one after another, instead of writing a new multi-key setter, keeps the output identical by construction: each step sees exactly the text a separate write would have read back. `saveInputs` builds the list first and makes one call inside the try. I also add an explicit flush before commit in `replaceFile`, so that a failure to write the last buffered bytes stops the replace.

The test should show that the batch equals the single writes byte for byte across awkward inputs. These are a file without the section, the first-run file, a scrambled file with blank lines, a section header in another case, a key whose value is a lone "[" and no final line end, and an LF-only file. The values should include an empty one and one with a leading space, since normalisation could treat those differently.